The cut-off percentages shown for the front and rear ends misbehave when the computed value is not finite or is far too large. The text then either overruns its narrow field or shows nonsense. Such values should appear as blanks, or in a short exponent form that fits the field. This should work the same way as the other figures in the windows.

Right now detectCutOff uses closedBetween to find where the steam opening closes. It turns that crossing into a cut-off percentage, x / 6.4L for the front and (640 - x) / 6.4L for the rear, and prints it with formatFixed at width 4 and one decimal. formatFixed gives plain fixed text. A NaN or infinite value, or a huge number from degenerate geometry, therefore produces text much wider than four characters, and it overruns its place on the panel.

The shared formatting code now gains formatFigure. It shows blanks for a non-finite value and falls back to a short exponent form once the text would be wider than kFigureRoom, or the width if that is larger. I should call it here rather than add local checks, so the cut-off readout matches the panels, the undo line and the diagram headers. The hold counts and the prev* bookkeeping stay as they are. A test should feed a NaN into the cut-off and expect four blanks, feed an ordinary value and expect the unchanged fixed text, and feed a huge value and expect exponent text within eight characters.